The main dialog test expects a fixed client size of 480 x 325 pixels. That is only the size the 320 x 200 dialog-unit template gets in the classic dialog font at 96 dpi. On other fonts or DPI settings the platform sizes the dialog differently, and the test fails even though the dialog is correct. The test should accept whatever size the platform computes for the template.

Right now ViewFillsTheClientAreaLessFivePixels compares the client rect with a literal 480 x 325 and the view with 5, 5, 475, 320. Those numbers are the 320 x 200 template converted for one specific font and dpi. The dialog itself is laid out in dialog units, and the platform converts those for whatever font it has. So the literals only hold on one setup. I want the test seam to report how the dialog converts its template units to pixels. I'll add a DialogUnitsToPixels(dialog, rect) declaration to the testing header and implement it for each platform. On Qt it can read the widget's screen dpi into DialogBaseUnitsForDpi and fall back to the default base units when there is no screen. On Win32 it probably maps through the dialog's own font.

Inside the dialog callback the test takes the template size next to the client rect. It then checks that the client matches the converted 0, 0, 320, 200. The view should be inset by 5 pixels on every side, which I express relative to client.right and client.bottom rather than as literals. The 5-pixel margin stays fixed in pixels. A comment keeps the 480 x 325 figure as an example for 96 dpi, so the reasoning stays readable.